The test helpers use lower-camel-case member names: the loopback system's `ok`, `error`, `ports`, `sendEvent` and `receiveAcks`, the UDP socket's `open`, `sendTo` and `receiveFrom`, and the recording sink's `clear`, `trace` and `lines`. The code under test, `MgNIC`, uses capitalised names such as `OpenSocket`, `ReceivePending` and `LoginAtStartup`. Tests that mix the two styles on one line are harder to read and to extend. The test support code should follow the same capitalised naming as the production class. The stranger-datagram tests need to keep compiling against the helpers and behave exactly as they do now.

The stranger tests set up a `LoopbackSystem`, a `FakeLinkHost`, a `RecordingCallSink` and an `MgNIC` link. They open two `UdpSocket`s on a stranger address, and one of them reuses the system's event port number. Then they check that datagrams from the stranger are dropped without an answer while the system's own frames still go through. The helpers they call are named in lower camel case: `system.ok()`, `ports()`, `sendEvent`, `sendData`, `receiveEvents`, `receiveAcks`, `receiveRequests`, the sockets' `open`, `sendTo` and `receiveFrom`, and the sink's `clear`, `trace` and `lines`. The link's own API is capitalised, so one statement mixes `link.ReceivePending()` with `system.receiveEvents()`. Nothing here is broken. The problem is inconsistency across the test support layer.

I am renaming the public and private members of the helper classes to the capitalised style. In `LoopbackSystem` that means `Ok`, `Error`, `Ports`, `Address`, `SendEvent`, `SendData`, `ReceiveEvents`, `ReceiveRequests`, `ReceiveAcks`, the socket accessors, and the private `Drain`. The session-test fixture helpers such as `frame`, `logIn`, `state`, `ticks` and `requests`, and the fake host's `count` and `clearRecords`, are renamed the same way. `UdpSocket`, `RecordingCallSink` and the other shared helpers need matching declarations and definitions. That part still needs a look in their own sources, since this file only shows the call sites.

I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and let new tests keep using the old style. A plain rename makes the compiler point at every stale caller. The fixture's own small helpers, `receiveAll` and `fromStranger`, stay as they are in this file, so only calls into the shared classes change. Public data members such as `calls.calls` and `host.onProcessMessages` keep their names, because the rename is about member functions.

The risk is a silent behaviour change hidden in a rename, so I keep every argument, count and expected value exactly as it is. That covers the `PlainFrame(1, 6)` login reply, the "00 04 00 01" ack bytes, `StrangerDatagrams()` equal to 1u and 3u, `LastSequence` of 2u, `SilenceTicks` of 1, and a single entry from `ReceiveRequests()`. `MgNIC link{host, calls, system.Ports()}` still depends on `system` being declared before `link`, and the member order is unchanged, so initialisation order holds.

Beyond this file, the socket-session tests and the session tests call the same helpers and have to be updated together, or the build fails. The session fixture's own helpers (`Frame`, `LogIn`, `State`, `Ticks`, `Requests`) and the fake host's `Count` and `ClearRecords` follow the same convention. Any other test file that uses `LoopbackSystem`, `UdpSocket`, `RecordingCallSink` or `FakeLinkHost` probably needs the same treatment. A project-wide search for the old names is the way to confirm none are left.

No new test is needed. The existing tests are the check: they must compile against the renamed helpers and keep passing unchanged. In particular, the stranger's empty call list must get no ACK from `ReceiveFrom` returning below zero, while the system's identical block is acknowledged and traced as Begin/End. Stranger event frames must not advance the sequence or trigger extra requests, and the system's frame 3 must still arrive as the single line "CALL: 3.1 c\r".